Loading a large set of items reads them, reorders them by OID, and then attaches the category and pattern rows to each item. Today the reordering briefly holds a second full copy of every item, so peak memory is about twice the loaded data. Matching each extra row to its item also searches across the full, bulky item records, which is slow when there are many items. Loading should use less memory at its peak and match rows faster. The items returned, their order and their contents must stay exactly as they are now.

`InOidOrder` returns early if the items are already sorted by OID. Otherwise it builds pairs of (OID, current index), sorts them, and moves every item into a fresh vector in that order, then swaps it in. That fresh vector is a second full set of `ItemData` alive at once, which is the memory peak. In `LoadWhere`, the `run` lambda tries the item from the previous row first. When the OID differs, it does `std::lower_bound` directly over `items`, comparing `item.oid`. Every probe lands on a different large `ItemData`, so a search touches many cache lines for one integer each.

For the reorder I keep the sorted `order` vector, because it already says, for each target slot `at`, that the item belonging there sits at `order[at].second`. I then walk the permutation's cycles in place. I take the item out of `start` into a holder, fill each slot from its source, follow the source index, and close the cycle with the held item when the source comes back to `start`. A `std::vector<bool> placed` marks visited slots so each cycle is walked only once. Each item moves about once, and only one extra item is live at a time. Fixed points are covered too: when `order[start].second == start`, the item moves out and straight back. Sorting with `std::sort` on a copy would not help, since the point is to avoid holding two full sets. Duplicate OIDs, if any, still end up in the order the pair sort gives them.

For the lookup I keep a plain `std::vector<CEOID> oids` next to `items`, filled after `InOidOrder`, and binary-search that instead. The found position indexes straight into `items`, because the two vectors line up. With duplicate OIDs, `lower_bound` still gives the first match, as it did before. The vector has to be declared before `run`, since the lambda captures it by reference. I need to check that `run` is only called after `oids` is filled. If any call came earlier, its rows would find no item and be silently dropped. The empty case returns before either step, so it is fine.

Tests should pin down several cases. A shuffled input should come back in OID order with every item's contents intact, which catches a wrong cycle close that would duplicate or lose an item. Also worth covering: input that is already sorted, a single item, inputs with several separate cycles, and swapped pairs. For `LoadWhere`, categories and patterns should still attach to the right items, and rows for items that were not read should still be passed over.